Deleting a stored line works only because the line table's before-delete hook quietly marks the row deleted and then throws an internal exception to stop the real delete. A caller that deletes a line any other way gets an error that makes no sense to it. Stored lines should be marked deleted by one explicit path, and any other attempt should fail with a clear message. Separately, taking in the user's pending input (posting open line edits, refreshing the lines) should be a step of its own, so a save can do it apart from stamping and numbering.

Right now `tblLine.BeforeDelete` does the real work. Unless the owner is loading, it checks the line's status. A `New` line is allowed to be physically deleted. A line already `Deleted` raises "record has already been deleted before!". Any other line is put into edit, has `kUpdateStatus` forced to `Deleted`, and is posted with `AfterPost` swapped for `AfterDelete` so the post counts as a deletion. Then `EInternalDelete` is thrown to abort the dataset's own delete. `DeleteCurrent` calls `tblLine.Delete()` and swallows that exception. The trouble is that the exception is the signal. Any `Delete()` of a stored, not yet deleted line outside loading that does not come through `DeleteCurrent` gets a stray `EInternalDelete`. Editing and posting inside a before-delete hook also depends on how the dataset treats a row that is mid-delete.

I'll move the status switch and the marking into `DeleteCurrent` itself. `New` calls `t.Delete()` directly. `Deleted` throws the same message as before. Everything else is marked in place. I keep the `AfterPost`/`AfterDelete` swap and restore the original handler on both the error and normal paths. If the row is already being edited, I cancel first so the mark is posted on its own. That means unposted changes to a line being deleted are thrown away, which seems right. `BeforeDelete` then shrinks to a guard. When not loading, it rejects any delete of a non-`New` line with "A stored line is deleted through its line set!". That way a stray delete fails clearly instead of being half-handled. Deletes during loading and deletes of new lines pass as before. `EInternalDelete` is probably no longer thrown from here, so its other uses need a look.

For the input step, `TLineSet::StampForSave` currently starts with `CheckBrowseMode` and `ctblLine->Refresh()`. I'll split those into `CaptureInput` and have `StampForSave` call it first, so stamping behaves the same. `TCompositeBusinessObject::CaptureInput` calls the base version, which runs `OnBeforeSave` and `EnsureEditing`, and then each line set's. The header file needs matching declarations, and the save flow presumably calls the capture step before validation. That wiring belongs to the business-object side.

Tests should pin down four things. Deleting a stored line through `DeleteCurrent` leaves it marked `Deleted`, hidden by the filter, and fires the `AfterDelete` handler. Deleting it a second time raises the "already deleted" error. A new line is really removed. A direct `tblLine.Delete()` on a stored line, outside loading, raises the new message and leaves the row unchanged.